The simulated player answers a read of a set with no programs in one fixed way, FE 68 00 FF. The protocol description says only that this answer is not a frame, and real players differ. We want the simulator to be able to give each shape seen or feared, so that tests can show the reading code copes with every one of them.

Today `answerRead` queues `answerFrame(frame::RecordAnswer, {0})` whenever the set is empty or invalid. That bakes one player's behaviour into every test. I want the shape to become a `PlayerOptions` setting next to the other fault switches such as `cutAfter`, with the well-behaved short reply as the default. The shapes are a padded form with an extra 00, a full 32-byte frame that announces zero records and carries the set number in byte 4, and three bare zero bytes with no FE 68 head. Each shape also gets a switch name ("short", "padded", "frame", "noise") that can be looked up in both directions, plus a list of every shape so that tests can loop over all of them without listing them again.

The test in this file sets each shape and sends the read request FE 04 03 FF. It checks the exact bytes of the reply and that each name maps back to its shape. It also checks that there are four shapes and that an unknown name gives nullopt. Other tests should pin down that a single set read ends as NotAReply for every shape without extra waiting, and that a whole-device read still completes.